The "URLs in list:" count label in the Statistics frame has a fixed width, so a long count can be cut off. The label should resize to fit its current text, so the whole count always shows however many URLs are loaded.

Right now createControls builds Label1 as a plain QLabel inside Frame3 and passes it to place() with a fixed box: 120, 360, 1125, 240. The count text is appended to "URLs in list: ", so the text gets longer as the count grows. A QLabel does not resize itself when its text changes, so the box stays 1125 wide and long counts are clipped. I could widen the box by hand, or call adjustSize wherever the text is set. A fixed width only moves the limit. Calls scattered across the code are easy to miss when someone adds a new caller.

So I want a small label type that resizes itself whenever its text is set, keeping its top-left position from place(). I also change the Label1 member in the form header to that type so callers get it directly. The label sits inside Frame3, which is 2175 wide, so I need to check that the label never overruns the frame's right edge. It should probably shrink back when the count gets shorter. A test should set a long count and check that the label's width covers its sizeHint. It should also check that the left edge stays where place() put it, and that the existing "URLs in list: 10" text checks still pass.